When a write extends a file past its end, every page the growth adds is written twice: first zero-filled while the file grows, then again with the new data. Each added page should be written only once, with the same contents and failure behaviour as today.

Today `GetPagesForRange` grows the file through `SetFileSize(item, true, end)`. It does this in one place when the item has no map yet and in another when `item.Size < end`. With `initPages` true, every appended page is zero-filled. `FileWrite` then overwrites those same pages. For a partial first or last page it even calls `ReadPage` to recover zeros it could simply assume. I will give `GetPagesForRange` an `initPages` parameter that defaults to true, so other callers keep their behaviour. It also gets an optional `firstNew` output: the data page count before growth, which is 0 when no map existed. The two growth calls merge into one.

`FileWrite` passes false. Gap pages from `firstNew` up to the first written page index need explicit zero pages, so I add `WriteGap`. Inside the written range, any page at index `firstNew` or beyond starts from a zeroed buffer instead of a read.

If the gap write or a page write fails, the added pages hold stale bytes. `DropUnwritten` should then trim the item back, keeping only what was written. This probably matters little for visibility, because the new size is written only afterwards, but it keeps pages from being kept with stale contents.

Tests should cover three cases. A write far past the end should read back zeros in the gap. A partial-page write into a new page should read zeros around the data. A failure mid-growth should leave the size unchanged.